The Variant helpers are moving out of the catalogue folder into the shared COM library, and the format manager still includes them from the old place. The manager also repeats the same two-step opening in every format property: null the result, then load the converter catalogue or build the translator routes. The manager should build against the shared header, and that opening should live in one place, so the order can't drift between properties. Callers must see no change: null results on every failure, catalogue loaded even for bad arguments, and S_FALSE builds still answered.

Today each property of CTolviFTManager starts with ClearOut(pVal), a local template in the anonymous namespace that throws E_POINTER on a null pointer and otherwise nulls it. Then it calls PrepareConverters or PrepareTranslators, which wrap g_Converters.Load() or g_Translators.Build() in ThrowIfFailed. The comment on the prepare helpers holds the contract: preparation comes before the arguments are read, and success codes such as S_FALSE let the call go on. All eight properties repeat this pair, and the pairing is kept only by convention.

The include of catalogue/Variant.h has to become vembro/com/Variant.h. The shared layer now seems to offer its own ClearOut, which returns a bool and is used that way in the file formats collection and the chain translator. A local void ClearOut(T**) in this file's anonymous namespace would probably be ambiguous with it, or at least confusing next to it. So I want a different name, and I want it to do the whole opening, not just the nulling.

My plan is one template, Prepare(pVal, translation). It throws E_POINTER on a null pointer, nulls the result, then runs ThrowIfFailed on Build() when translation is true or on Load() when it is false. I'll move the preparation comment onto it. I could keep ClearOut under a new name and leave the two prepare functions alone, but then every property would still need two matched calls. I could also split Prepare into two functions, one per registry. A bool is enough, since there are only two registries and each property names its own.

Order is the main edge case. A null pVal must still fail before the catalogue loads, as it does now, and Prepare checks the pointer before it touches either registry. A bad SourceFormat must still come after preparation. In get_ConvertTargetFormats and get_TranslateTargetFormats I can call IdFrom inside the argument list, because there it is the only call that can throw and it still runs after Prepare. In get_Converter and get_Translator I'll keep the separate source and target locals. If both IdFrom calls sat in one argument list, the order of evaluation would be unspecified, and so would which format's error a caller gets when both are bad. The Available properties go on passing the GetAvailableFormats result through ThrowIfFailed.

Outside this file, other code that includes the old Variant header needs the same path change, and the chain translator and file formats code are moving to the shared ClearOut. Whether the old header has any users left, and whether it can go, still needs a look.

Tests should pin down the visible contract for each property. A null out pointer returns E_POINTER. A valid out pointer with an unknown format returns an error and leaves the result null, and the catalogue or routes are loaded afterwards all the same. A translator build that returns S_FALSE still produces a format list, not an error. For the two-format getters, a bad source together with a bad target should report the source's error, since source is converted first.